Today the lookhost demo always starts from nothing. Every run rebuilds Alice, Bob and Carol from the example XML files and forgets them when it exits, so nothing a run does can be seen by the next one. I want the demo to be able to keep its players in a file given on the command line (`lookhost demo --store FILE`). A second run on that file should pick up the same players and give the same traffic. A message left for logged-out Carol between runs should arrive when she logs in. A file that cannot be used should stop the demo at start, naming the file and the reason.

RunDemo now builds a plain in-memory World on the stack. It adds two servers and loads the example classes on both. It loads Alice on the first server and Bob and Carol on the second, then logs Carol out so that step 6 can log her in. Nothing survives the process. I want the world to come from a factory that takes options.storePath. The factory returns a null pointer and an error message when the store file cannot be opened. RunDemo then prints "lookhost: " plus that error and returns 1, which gives the early, clear stop on a bad file.

With a store behind the world, players may already exist. LoadExamplePlayer is going to log in a player the world already knows instead of creating one from XML, so Alice and Bob come back with their saved state. Carol is the awkward case. If she is already known, I must neither log her in nor log her out. She should stay logged out, and anything stored for her waits until her login in step 6. So I check HasPlayer(u"Carol") before loading. I load and then log her out only when she is new. Checking up front is better than loading her and logging her out afterwards, because a login would deliver her stored messages too early.

For the user, I count PlayerNames() before anything is added. The text header then reports "players kept in FILE (N known from earlier runs)", and only when a store is given, so the plain demo output stays exactly as before. Tests should pin down several things. The first run reports 0 known and the second reports 3. Both runs, with that line removed, give the same output as a run without a store. A message stored between runs is delivered at Carol's login. `--store` with no file exits with code 2. The option parsing and the help text also need updating.